The About window shows an outdated contact email address, so users who write to it may not reach us. Both the one-line and the two-line forms of the contact text should show the current address, and they should stay identical apart from the line break.

The contact email sits in two constants, `kContactOneLine` and `kContactTwoLines`. The second puts a newline after "Email:", probably so the address gets its own line on narrow screens. Both still carry the old domain, so whichever form the layout picks, the user sees a stale address. I'm changing only the domain part of the address in both strings and leaving the "Email:" prefix and the line break alone. Keeping two literal copies is the pattern the file already uses, but it is exactly how the two could drift apart, so I'll update them together.

The new domain is longer, so the one-line form gets wider. Whatever code chooses between the two forms, probably based on available width, needs a look to confirm it still switches at the right point and nothing clips. The old address may also appear elsewhere, such as in docs or other strings, and should be searched for. A test should check that both constants contain the same address and that removing the newline from the two-line form gives back the one-line form's wording.